Several pages (the multiviewer sub-pages, the quadview page and the switcher settings page) each carry a near-identical copy of the Enter/Esc key-capture code. The copies should become one shared piece of behaviour, so fixes, such as leaving an open drop-down list its own keys, are made in one place.

Today MultiviewerSubPage::FinishControls installs the page itself as an event filter on itself and on every child widget. Its eventFilter override looks at key presses whose target is in the page's own window, which leaves an open drop-down its Esc. It sends Return/Enter to OnEnterKey(target) and Escape to OnEscKey, and consumes both. QuadviewPage and SwitcherSettingsPage repeat the same window check, with an IsEnter or IsEnterOrEsc helper, each with its own reaction. I'm moving the filtering into a shared EnterEscFilter that takes a callback with the key kind and the target. That way each page only states what it does with the key. A common base class would not fit, because QuadviewPage also inherits QuadviewView.

Once that is in place, the multiviewer header drops its eventFilter override and the source drops its QKeyEvent include. The filter is installed on the page and on its children, as before. The callback maps Enter to OnEnterKey(target) and Esc to OnEscKey. SwitcherSettingsPage still needs its own eventFilter for slider releases, so it keeps that override but limits it to sliders. Tests should pin three things: Enter and Esc are consumed on the page and on its children, the right virtual is called with the focused target, and keys in an open combo list are not intercepted.